The helpers that write a whole buffer in a loop, and on POSIX the one that converts a UTF-16 path to UTF-8, are private to each platform's output-file source. That makes them impossible to unit-test on their own or to reuse from other platform code. They should be reachable from elsewhere under a per-platform name, and the output file should keep behaving exactly as it does now.

Right now the Windows source declares `write_all(HANDLE, const std::uint8_t*, std::size_t)` in an anonymous namespace next to `as_handle`. The function loops while `size > 0` and returns true once everything is written. `OutputFile::write` and `OutputFile::overwrite` call it. `overwrite` seeks to the offset, writes, and then seeks back to the saved end even if the write failed, returning that seek's result together with `written`. Internal linkage is the obstacle here. Nothing outside this translation unit can call the helper. The POSIX side has the same issue with its `write_all(int, …)` and `utf8_from_utf16`.

I'm moving each platform's helpers into a named namespace, `win32` and `posix`, and declaring them in a small header per platform (`platform/win32/write_all.h`, `platform/posix/write_all.h`) that the source includes. I'm not merging them into one shared `write_all`, because the handle types differ (`HANDLE` vs `int`) and a single signature would hide that. `as_handle` is only a cast used inside this file, so it stays anonymous. The call sites in `write` and `overwrite` need the `win32::` qualifier. Behaviour shouldn't change, and a test should pin that down. It should check that `write_all` writes the whole buffer and returns false on a failed write. It should also check that `overwrite` still leaves the file position at the end after a failed write, so later appends land after the existing data. I still need to look at the build setup to make sure the new headers are visible to the tests.